The engine tests and the editor tests each drive APlugin through their own hand-written host callback. The engine one also relies on a global pointer to whichever fake host is current. Both answer and record requests differently from the shared host library that the tests loading the built plug-in use. The engine and editor tests should be hosted by that same library, so that what they check matches what a loaded binary sees. The engine tests still need to answer the sample-rate request, optionally calling the rate back first, and to count the effect's own requests exactly.

Today an Instance owns a FakeHost and an APlugin held in a unique_ptr, built directly with fakeHostCallback, and sets the global currentHost for its lifetime. The callback appends every opcode to the host's calls. It answers audioMasterVersion with 2400. On audioMasterGetSampleRate it may call effSetSampleRate back with reportedRate, then return that rate cast to VstIntPtr. count() runs count_if over the log. The global pointer is the weak spot: only one effect can be hosted at a time, and none of this is the host that the binary-loading tests use.

I want EngineHost to derive from vhost::Host and keep only the one habit that differs, the sample-rate callback, through the host's onCall hook. Returning nullopt for every other opcode leaves the library's default answers in place. The entry I give the host builds APlugin with the counting editor but skips the version request the real entry probably makes, so counts still reflect only the effect's own requests. While moving the answer over I also want to guard the cast. Converting a NaN, an infinity or an out-of-range float to an integer is undefined, so any rate that is not finite or whose magnitude reaches 1e15 answers 0. Instance then keeps a raw APlugin* recovered from host.open() through AudioEffect::fromAeffect. That relies on host being declared before effect, and on the host's effClose ending the effect when the Instance goes away. I should confirm that the library's Host closes what it opened when it is destroyed, since the explicit destructor disappears. count() becomes callsOf(opcode).size().

The editor tests move the same way: their own host member, editorMain, pluginOf, and requests() and automations() read from the host log. TearDown clears onCall before it closes. Tests should pin down that the rate callback still reaches the effect before the answer. They should check that request counts are unchanged and that a NaN or infinite reportedRate answers 0. They should also check that editorsAlive drops back once an Instance ends.